The player has no working GPU renderer. Every run falls back to the software path, even when the GPU renderer is requested. We want host-GPU rendering wired into the player. Pictures should go straight to the window when nothing needs them in memory, and per-window stats should report GPU time and draw counts so the new path can be measured.

In this file, `iterate` calls `presentPicture` for each pending picture and then always calls `SDL_RenderPresent` when a renderer exists. Once a picture can go straight to the window's swapchain through the GPU renderer, a second present from the SDL renderer would probably flip a stale or empty backbuffer over it. So I gate that present on `presentedDirect`, which `presentPicture` resets to false for each picture and which the GPU path can set. I keep the gate at the existing present point rather than moving the present into the present code, because the pacer step and the stats hooks already run in order there.

For measurement, `statsAfterFrame` already prints `wall_ms` and gap stats each window. When `gpu` is set I add `gpu_ms` and `max_draws`. I scale `gpuNs` by the same 6e7 divisor that `frameNs` uses, and reset both counters with the other per-window fields. Something still has to accumulate `gpuNs` and `maxDraws`, and that needs a look. A test should check that a direct picture is not presented twice, and that the GPU fields appear only with the GPU renderer and start from zero in each window.